A scan of both HKCU and HKU reports every broken value in the current user's Software key twice, because that hive appears under both roots. Class registrations seen through the 32-bit view (Wow6432Node\Classes) or through a user's loaded HKEY_USERS\<SID>_Classes hive also get flagged by the general walk. These belong to the class scanners. Each problem should be listed once.

Today `IsClassRegistrationKey` looks only at the path. It matches anything containing SOFTWARE\CLASSES, plus the bare INTERFACE, TYPELIB and CLSID keys. Wow6432Node\Classes slips past that test, and so do the HKEY_USERS\<SID>_Classes hives, whose paths never contain "Software\Classes". Telling those hives apart needs the root, so the function takes `root`. It also matches when the first path segment ends in _CLASSES under kUsers. That keeps "X_Classes" deeper down and "_ClassesOld" as ordinary keys. A Wow6432Node key that is not Classes must still be walked.

For the duplicate, the HKU walk reaches "<SID>\Software" through the current user's own hive. I keep a `current_user_software_` member holding that path in upper case while a scan that includes the area "HKCU" runs, and empty otherwise. `IsCurrentUserSoftware` compares the path to it, ignoring letter case. Setting and clearing the member in the scan start logic still needs a look. I skip only Software, not the whole SID, because that is what "HKCU" walks; Environment stays under HKU. Tests should pin that a scan of HKU alone still walks the current user's Software, that letter case is ignored, and that a sibling such as SoftwareOld is not skipped.